When the monitor has more requests in flight than the pairing keeps, answers can arrive with no timing. The monitor output line for an answer must then still show the answer, just without a duration, instead of assuming a time is always there. Answer text that contains "%1" must also print exactly as received.

Today showFrame formats an Answer frame by dereferencing frame.answerTime unconditionally. It also chains two arg() calls, so a "%1" or "%2" inside the answer's own text gets substituted by the second call. The pairing is changing. Once more than kMaxWaiting requests wait, it counts the later ones instead of dropping the oldest. Their answers then come back as answers with no request and no time, so MonitorPair leaves answerTime empty on those rows. Dereferencing the empty value would be undefined behaviour.

I branch on answerTime. If it is set, I print "< text (N ms)" using a single multi-argument arg() so the text is never re-scanned. If it is empty, I plainly concatenate "< " and the text. A short comment records both points. A test should feed an untimed answer and an answer whose text contains "%1", and check that both lines come out as expected.